The daemon cannot yet bring a started container onto the host network. The veth pair needs creating, its inner end belongs in the container's namespace, and its outer end has to be added to the uci port list. Host facts such as the boot arguments and vfio options are also never filled in. Requests to bring the network up should run one at a time so they do not collide.

Right now KorlanServer keeps bootArgs_ and vfioArgs_ but nothing fills them, and the server has no operation for wiring a webvirtcloud container into the network. I'm adding a public WebvirtStartup that takes a models::WebvirtcloudStartupRequest and returns a utils::Status. A private webvirtDockerStartup does the Docker-specific part. Route registration goes into its own registerRoutes, which NewVmServer calls after it reads /proc/cmdline and the vfio-pci options. A fact that can't be read stays empty and the daemon keeps running. bootArgs_ is read once, at construction. The request type now lives in models/records.hpp, so the other files that included models/child_daemon.hpp switch to that header too.

All of this runs on one event loop, so a map lookup can't interleave with another. A network bring-up is different: it suspends over several steps, and two requests could interleave between them on the same bridge or uci list. A plain flag wouldn't hold the second caller back, so I'm adding an AsyncMutex, webvirtMu_, built on the executor, that serialises bring-ups without blocking the loop. A test should start two overlapping startups and check that the second's steps begin only after the first finishes. It should also check that a missing /proc/cmdline leaves bootArgs_ empty and the server still comes up.